When "bm to PGN" is on, the PGN export copies the whole bm operand into the move text. This breaks the export when bm lists several best moves, or holds braces or other non-move text. Only one SAN-looking best move should become the game's move. Anything else should leave an empty "1." or "1..." with "*".

Today pgnGameOfLine writes "1." or "1..." and then, when options.bmToPgn is set and bm is non-empty, appends bm followed by " *". The bm operand is raw text from the user's EPD. If it is "Qg6 Rxe2", PGN reads two moves. If it is "{Qg6", the opening brace turns the rest of the game, and the games after it, into a comment. Parentheses would start a variation. Escaping is not possible in PGN move text, so the fix is to filter the operand rather than quote it. I take the text before the first space and accept it only if every character belongs to the SAN alphabet: files, piece letters, ranks, x, +, #, =, -, O, ! and ?. If the token is empty or holds anything else, the move text is just "*".

The header comment on PgnExportOptions::bmToPgn needs the same wording. Tests should pin down three things: "bm Qg6 Rxe2" gives "1.Qg6 *", "bm {Qg6" gives "1.*", and an exported suite with such lines still reads cleanly in pgn-extract.